Archives produced by the zip helper store entry names as UTF-8 and set the UTF-8 name flag, but standard unzip still mangles non-ASCII names such as accented, Japanese, Cyrillic, Arabic or emoji file names. It lists and extracts them as if they were in a DOS code page. Extracted files also come out without normal Unix permissions. Archives holding any non-ASCII path should list and extract with their exact names under the stock unzip tool, and each file should be a regular file with rw-r--r-- permissions. Users share these archives with people on ordinary Unix tools, so broken names make the archives unusable.

Today `CLXZipHelper::addEntry` encodes the entry name as UTF-8 and passes `kUtf8NameFlag` (bit 11) to `zipOpenNewFileInZip4_64`. The "version made by" argument is 0, though, and the file info comes from `entryInfo()` as is, so external attributes are probably left at whatever that helper sets. With host 0 (DOS), Info-ZIP unzip appears to favour its code-page conversion over the UTF-8 flag, which garbles the names. With no Unix mode in the external attributes, it cannot restore proper permissions either. The fix is to declare the entry as made by Unix, host 3 in the high byte with format 3.0 in the low byte, and to put st_mode 0100644 in the high half of `external_fa`. Both values are standard in the zip format and are what unzip reads. Dropping the UTF-8 flag or adding an extended Unicode-path field would be more invasive, and neither would fix permissions.

The test helpers need to expose the central-directory fields, so `ArchiveEntry` gains `versionMadeBy` and `externalAttributes`, read from `info.version` and `info.external_fa`. I also want a way to run `/usr/bin/unzip` under `LC_ALL=C.UTF-8` and capture its output. Without that locale, unzip's own output conversion could muddy the result. When unzip is missing, the helper returns nothing and the test skips rather than fails.

The test should use names in several scripts, including names inside subfolders and one plain ASCII name. It first checks the archive itself: the sorted names match, and every entry has host 3, mode 0100644 and bit 11 set. Then it checks that `unzip -l` lists every name verbatim, that extraction recreates each file at its exact path with the right contents, and that owner and other permission bits come out as rw- and r--. I check only owner and other bits and leave out group bits, since those are probably shaped by the umask.